The HTTP session can only make data requests, and those hold the whole reply body in memory. There is no way to download a large file straight to disk, or to send a body from memory or from a file, or to send a multipart form that may be too large to hold in memory. A 100 MB download today means 100 MB of resident memory. I want the session to offer downloads written to a file as they arrive, with an optional destination rule, and uploads of raw data, of a file, and of multipart forms. Files without a destination, and forms encoded to disk, should go into a temporary folder the session owner can choose.

Right now the session constructor takes the default headers and the flag that says whether requests start immediately, and that is all. The only way to make a request is makeDataRequest, which turns a URLConvertible into a URLRequest, merges the headers, validates them, applies the parameter encoding, and returns a DataRequest. Every byte of the reply ends up in that request's buffer, which is why memory use grows with the size of the download.

I'll pull the URL-request building out into a shared helper, makeURLRequest. It will report failure through an optional Error instead of returning early with a failed DataRequest, so each caller can build its own kind of failed request: DownloadRequest::failed, UploadRequest::failed, or a MultipartUpload job whose failure field is set. Headers get validated both before and after encoding, as makeDataRequest does now. If the URL does not convert, the helper returns null and sets the error. If validation or encoding fails, it still returns the request object so that the failed request can carry it. For the multipart case I clear urlRequest when there is a failure, so the job has one clear signal. I'm keeping makeDataRequest unchanged here. Moving it onto the helper later would remove the duplication.

The session gains a temporary directory, defaulting to the system's temporary folder when the path is empty. Downloads get it so they have somewhere to write when there is no destination rule, and multipart jobs get it for forms past the usingThreshold. I thought about reading the system folder each time it is needed instead of storing it. I rejected that because tests and apps need to choose the folder, and a value fixed at construction keeps a session's behaviour stable. The constructor also touches TransferEngine::shared(), so the engine starts on the thread that creates the session. Its exit handler then gets registered before any library thread sets up TLS. Library threads will probably reach the engine more often now that uploads read from streams on the transfer thread.

Data uploads put the bytes straight into httpBody and go through the existing body path. File uploads open a FileBodyStream and hand it to UploadRequest. If the open fails, the upload fails at once, with the error from the open. The engine then has to handle streams: it asks the request for its body stream, uses read and seek callbacks, announces the length up front from size(), blanks Content-Type when the headers have none, and sets a custom method when the method isn't POST. That work belongs in the transfer engine, together with the new Transfer fields for the stream and for the response that is handed to the request when the first body bytes arrive.

There are edge cases to cover. A HEAD request sends no body even if it has a stream. An encoding error must not start the request even when startRequestsImmediately is set. A missing upload file has to produce a failed request, not a null pointer. The multipart path hands the options, the queue, the completion and the flag to MultipartUpload::start, which decides whether to encode in memory or to disk.

Tests should pin down a few things. Downloads to the default temporary folder and to a destination rule should work. Data and file uploads should send exactly the given bytes with the right method. Multipart uploads should be checked on both sides of the threshold. Errors from bad URLs and bad headers should come through. A memory check should confirm that the peak resident size grows by far less than the body during a 100 MB download, with a data request of the same body measured for comparison.